The list of received files gives no sign of which files arrived intact. A row whose bytes matched the sender's hash should carry a visible mark and say so in its tooltip. The list must keep the designed row height of 13 pixels.

Right now the row-height delegate that pins list rows to 13 pixels is a class in an anonymous namespace in this file. Its sizeHint takes the styled size and overrides only the height. Because it is file-local, the receive page can't build on it. That page needs its own delegate to paint a check mark on verified rows and to give them a custom tooltip. I could copy the height override into the new delegate, but then the 13-pixel rule would live in two places.

So I'm moving the class declaration into the shared header, next to MakeList, with the inherited constructors and the sizeHint override declared there. The definition stays here, outside any namespace. The header now needs QStyledItemDelegate included. MakeList probably still installs this delegate, so its behaviour should not change. I should check that no other file declares a class of the same name.

A test should pin the row height at 13 for both the base delegate and the subclass on the receive page.